Some map points made from only two close rays keep whatever depth the triangulation guessed. The detector puts corners on whole pixels, so those guesses are off by centimetres to decimetres, and the two-view start's floor error reaches several centimetres at the 95th percentile. New points whose rays cannot fix their depth should not be made. Existing points whose few rays leave the depth open, and that recent keyframes no longer find, should be identifiable so they can go.

Right now createNewPoints keeps a candidate even when no triangulation the criterion accepts exists. It leaves the candidate uninitialised at whatever position the rays give. When the rays part by only a degree or two, one pixel of the measurement's level slides the point far along them. I want a single test for this: a pixel at that level, taken as an angle (level scale over focal length), must be under a small share of the parallax in radians. The share is kMaxDepthSpread, 4 % of the distance, and the test goes in a static raysFixDepth on the mapper class. In createNewPoints, an uninitialised candidate that fails it is skipped. A later keyframe farther off can make it again from a wider pair. That beats keeping it and hoping bundle adjustment rescues it.

For points already in the map I add depthLeftOpen. It skips bad points and points held on the start plane. It skips points with three or more measurements, and points measured by K or the keyframe before K. Otherwise it takes the widest pairwise parallax and checks it at the finest level the point is measured on. The idea is that two keyframes in a row missed the point, so no new ray is likely to fix it.

Tests should pin the baseline threshold near 2.86 degrees at focal 500 and level 0, the effect of a coarser level, and each exclusion. An existing short-baseline test needs a nearer point so that its rays still fix the depth. The two-view floor tolerance can probably go down to match the other starts.